The ward working-day end-to-end test reads the saved profile by searching its raw text. It looks for the string `["hcc"] = true` anywhere in the file, and it uses a regex that finds the first `_unlockedShift` or `_unlockedEpisode` number. These checks can match a record from another day or another profile, so a pass does not prove that this day's challenge was met. They also break whenever the save file's formatting changes. The test should instead check the current player's record for this episode-2 day, and check which day is now the furthest open, through the shared saved-state reader the other e2e tests use.

Right now the test does a whole-file `find` for `["hcc"] = true`, and a local `savedNumber` helper runs a regex for `["field"] = N`, returning -1000 when nothing matches. Neither check is scoped. Any day with its challenge done makes the `hcc` check pass. `_unlockedShift` and `_unlockedEpisode` are checked separately, as two unrelated numbers. The emergency tests already read the profile through `KeshSaved`, using `savedPlayers(...).current()`, `dayRecord(profile, episode, shift)` and `furthestOpen`. I'll move this file onto the same reader. That fixes the scoping, and it lets me drop `<regex>` and the helper.

For the challenge I check `dayRecord(profile, 2, d.shift).challengeDone`, so the assertion is about this day only. For unlocking, I fold episode and shift into one number the way the emergency helper does: episode times 100 plus shift. A day that isn't last expects `200 + d.shift + (d.shift % 3 == 1 ? 2 : 1)`. The offset logic stays the same, so the skip over challenge days is still there. The last day expects 301, episode 3 shift 1, which replaces the two separate equality checks. I'm assuming `furthestOpen` gives the furthest unlocked day in that encoding. The emergency tests compare it against `episode * 100 + s.shift`, which supports that. When an assertion fails I still stream the saved text, so the output stays readable.

The sibling ward tests have the same hand-rolled parsing. WardShifts uses `episodeTwoRecord` plus regexes, and WardFirstDay uses `firstDayNumber`. Both should move to `dayRecord` too, reading `stars`, `best` and `challengeDone`. The emergency helper's `shiftRecord` can go once its messages print the `DayRecord` directly, which needs `DayRecord` to be streamable. WardFirstDay still has raw `hcc` and `_unlockedShift` finds, and those need a look as well. The test should pin down this day's own challenge flag and the exact furthest-open day after both a mid-episode win and the final one.